The route2 moon-tower segment describes 6-7 as having a moon shard that the walker leaves behind. The tower has no moon shard, and the arrival records none. The segment should stop expecting an untaken shard there, so its check matches what the save actually holds.

The "01-moon-tower" entry in RouteSegments runs 6-6 and 6-7 from "route1/16-world6-castle" with a 60000 limit. It sets its trailing fields to false and {{6, 7}}, and its comment says the tower's shard, "none of the 39", is left because the stair is not climbed. That list probably names stages whose shard is expected to stay untaken. But 6-7 has no shard to leave, so naming it there probably makes the shard check expect something that does not exist. The fix is to drop both trailing fields and let the entry fall back to their defaults. I still need to confirm that those defaults are false and an empty list. I also reword the comment: the stair goes unclimbed because there is no shard up there, not because the walker skips one.

Another route would be to keep the field and put some other stage in it, but no stage in this segment has a skipped shard, so no entry is right. The route1 "17-world6-ending" entry keeps its own {{6, 6}} list. A test should pin down that replaying this segment leaves the saved shard set unchanged by 6-7. It should also check that the world-6 shards from 6-6 are all recorded.